The report benchmark fixture writes the stock key as its own "MAG-%1-MAG" literal, while the bench data helpers have their own stockKey. Every piece of bench code should build material keys from one shared definition, so a change to the key format cannot leave them out of step.

At present the report benchmark's Fixture fills `_klucz` with an inline QStringLiteral("MAG-%1-MAG").arg(i). The bench helper file has its own stockKey(row), declared in the helper header as "MAG-<row>-MAG". So there are two places that hold the format. If someone changes one of them, the report data would silently stop matching the stock table the other benchmarks rely on. The key format probably belongs with the master-data rules, so stockKey now lives in masterdata/StockRules.h.

I am removing the bench-local stockKey from the helper source and its declaration. The helper header includes StockRules.h, so callers that only include the header still see stockKey. The stockName comment points readers to stockKey(row). In this fixture I include StockRules.h directly and call stockKey(i). Keys keep the 1-based row numbers the loop already uses. Other bench files that call stockKey still need a check that the shared version resolves for them. That version has to produce the same "MAG-i-MAG" text, because the header comment documents that form.